The window-placement tests cover the dialogs opened from the two windows' menus and accelerators, but only with the DEMO database open and a graph drawn. Two groups of dialogs go untested. The first is the Database menu's Build and Configure dialogs as they appear with no database open. The second is the query window's editors, which open when a tool is dropped on a table: the expression, statistic, sort, join, transfer, condition, variable, group and row editors. We want these dialogs held to the same placement rules, so that placement regressions in them are caught.

Right now `dialogs_over_their_windows` always starts the launcher with "-database demo". It types a DISPLAY statement, closes any DOZ Query window, and waits until ctrl+g draws a graph on the display canvas. Then it always waits for the query window's Run button. Each `Opening` is reached by keys only, either a single accelerator or an F10 menu path. Dialogs that belong to a closed database, or that open from a dropped tool, cannot be described this way.

For the closed-database case, I'll give the helper a `demo` flag that defaults to true. Without it, argv leaves out -database, and the statement and graph setup is skipped. The Run button only shows when a database is open, so the helper can't wait for it unconditionally. But `run` is used only to check that a display window's dialog avoids it. So I'll look for Run only when some opening comes from the display window; otherwise `run` stays an empty rect. The new ClosedDatabaseDialogs test then opens Build and Configure from the Database menu with `demo` false.

For the tools, `Opening` gets a `tool` field defaulting to -1, and a helper drops that tool on the first table on the query canvas. It raises the query window and clips the canvas to the part inside the window and on the screen. It waits up to 20s for `headers` to find a table. Transfer and row edit go on the table's name, a little above its top edge. The other tools go on the first column, near its bottom. I'd rather find the drop point from the table headers than hard-code coordinates, because the canvas layout depends on window placement. I'll keep the `keys` entries as short labels, although the tool path never reads them.

Editors open where the tool is dropped, not at a remembered place beside the window. So each one is marked `box` and treated as placed anew. The second-round check compares the offset with where the dialog was beside its window, and that check must not apply to tool openings. Even for a box, the editor's position comes from the drop point and is then pushed onto the screen, so the remembered offset only holds by chance. I'll gate that comparison on `o.tool < 0`. Only the placement checks that hold for every dialog still apply to editors.

Some plumbing elsewhere needs a change too. `new_window` picks out the newly shown dialog. Dragging a tool can bring up its tip window, which the window manager doesn't place, and that tip could be mistaken for the dialog. In the shared fixture, `new_window` should skip override-redirect windows. The Tool enum, `drop_tool` and `headers` need to be there with the meanings I'm assuming, and I still need to check each of them.

The tests should pin down a few things. With no database, Build and Configure must open, be moved by another client, and reopen beside the window where they were left. Each of the nine editors must open from its drop, land on screen, and pass the placement checks. Each must also close cleanly, so the next drop starts from a fresh canvas. If no table ever shows on the canvas, the test should fail with a clear "no table on the canvas" message, not time out silently. The existing demo-based tests must keep their behaviour, since `demo` defaults to true.